The analysis window can show the daily series, gaps, normals and anomalies, and quality control. It cannot show the annual climate indices that are already computed, such as frost days, or their trend. Users should be able to choose an index, plot its yearly values with the trend line, and save that figure like the others.

The header gives AnalysisWindow one PlotView per plot tab and accessors such as normalsView() and qcView(). Tests and the screenshot tool reach the views through these accessors. The analysis result probably already carries indices and trends, but nothing in the window plots them. I am adding an indexView_ with its own tab, and a combo box, indexBox_, labelled by indexLabel_, to pick one of the kAnnualIndexCount indices. I put the picker in the same row as the variable and year choices rather than adding one tab per index, so there are fewer tabs. Picking an index redraws through showPlots, as the other choices do. followTab enables the label only on the index tab.

I need public accessors indexView() and indexBox(). The screenshot tool can then choose the "id" index for its picture, and tests can drive the window. A test should check the figure name, the number of years, and that a year with missing days shows as NaN. It should also check the axis bounds and that the plot has the Sen line as a second series.